The lending form (TKashidashiForm) can open partly off the screen. On a small or narrow display, or after the window has moved between monitors, part of it is out of reach. It should always open fully visible, just as the other desk windows and dialogs do.

Right now TKashidashiForm's constructor calls setupUi and then sets the help-button flag. Nothing checks where the window lands or how big it is compared with the available screen. Whatever geometry the form layout gives it is used as is, so on a small screen the form can spill off the edge. The same fix is going into the book search, reservation list, book result, loan list and input forms through a shared helper, kv::ui::KeepOnScreen, from platform/ui/on_screen.h. Using that helper here is better than clamping geometry by hand in this one form, because all the windows then behave the same way.

I call it right after setupUi, so it works on the laid-out widget, and before Wire(). I add the include next to the other platform/ui headers. One thing still needs a look: whether the helper acts at construction time or only when the window is shown, and how it handles a form larger than the screen. A test should open the form on a small virtual screen and check that its frame stays inside the available geometry.